Reports loaded from XML are drawn whatever numbers they contain. Today the test for absurd sizes only covers huge paper width, extreme font height and huge character spacing. Other fields may still break rendering: page margins, element position and size, font size, line spacing, and shape frame width. Extreme values in these fields should be bounded so that pages still build and draw at every scale.

The test BuiltPagesKept.AbsurdSizesAreBoundedAndEveryScaleDraws feeds a page with PaperWidth of 1e9 and two memos. One memo has Font.Height of -2147483648 and the other has CharSpacing of 1e9. It then expects the built pages to survive and draw at every scale. The page margins are still ordinary, every element geometry is small, and no shape is present. So any path that multiplies or converts huge coordinates, margins, font sizes, line spacing or frame widths is untested. Those values probably reach integer conversions or pen widths without a clamp, which could overflow or make painting stall.

I am widening the same fixture rather than writing a new test, because its assertions already state the property I want: pages are kept and every scale draws. I put LeftMargin at 1e9 and TopMargin at -1e300 on the page. I add a memo with Left and Top at ±1e300, Width at 1e300, Height at 1e12, Font.Size at 2147483647 and LineSpacing at 1e300. I add a shape with a 1e12 extent and Frame.Width at 1e9. Negative huge values matter as much as positive ones. The loader and painter code that reads these attributes probably needs the same bounding already applied to the paper width, and I still need to check where each one is clamped.